The police computer puzzle has two gaps in how it keeps its state. When a case is started anew after a refused continue, the reset leaves traces of the edit box as it was last played or loaded: its maximum length, its enabled flag and its caret size. A save taken afterwards therefore differs from a fresh room's. Separately, a saved record that names items the room does not have is read quietly as "no item", whether the name is simply wrong or belongs to another room. The computer then loses its submit button, edit box text item, tick marks or menu decorations without any warning. A reset should really give a fresh room, and a record like that should be refused as a whole, with the offending name in the error.

Right now `cBaseVictimIdPuzzle::Reset` hides the menus and calls `HideAll`. It then re-initializes `m_editBox` with the room's EDITBOXTEXT item and the typing sound, hides it and clears its text. Nothing puts back the box's other settings. Whatever `SetMaxLength`, `SetEnabled` or a loaded record left behind carries over into the new case and is written again by `SaveSelf`. The fix I want is to reset the box fully before `Initialize`, so it comes back as a freshly built one. I'd rather not restore each field one at a time in `Reset`, because that list would drift every time the box gains state. The editbox's own reset still needs a look to make sure it really covers length, enabled flag and caret.

Loading has the other gap. `ReadBasePart` hands the submit, escape and report names, plus the menus and ticks, to `cItemsLoader`. That loader reads a name it can't resolve as a null item. This is probably fine for optional references, but here it silently drops parts of the computer. Patching the loader itself would touch every room. So instead I'll check the record before anything is taken.

The check will be a const helper, `NamesOwnItems`. It takes the reader by value, so it works on a copy and leaves the read position alone. It runs `ReadRecord` with the current button counts of the six menus. It then collects every non-empty name in the record: submit, escape, report, the box's item, each menu's background, last item, decorations and button/pressed pairs, and each tick's item and button. Every name must start with `m_name + ":"` and resolve through `m_items.FindItem` after that prefix is stripped. That test catches both a misspelled name and another room's item, like "Gate:CHECK_EN" in a room called Hall. Empty names remain allowed, since they mean "no item" on purpose. If `ReadRecord` itself fails, the helper returns true and lets the normal read report the cut. That way a short record still gets its existing message.

When a stranger is found, `ReadBasePart` fails the reader with a message that quotes the name. `LoadSelf` already reads against a probe before it commits anything, so a refusal changes nothing. Its wrapping text should say "refused" rather than "cut short", because the part is no longer only ever rejected for being short.

The first test saves after a reset. It then changes the box's length, enabled flag, visibility and text, sets a tick, resets again and expects identical bytes. The second test damages a saved screen in four places: the submit button, the box's text item, a tick's mark with another room's prefix, and a menu decoration. For each it expects a failure whose error names the bad name, the entry screen kept, an empty box, and `GetSubmitButton` still pointing at SUBMIT.